Decoding a bank file reads the whole file into memory first and only then checks its length. Given a huge file or a device such as /dev/zero, the decode command can exhaust memory or never finish. It should refuse such input quickly, with a clear "not a bank file" error.

Right now decodeBankFile calls readWholeFile(path) and only then compares bytes.size() with kImageSize. A sparse file of several gigabytes gets read into memory in full. A character device like /dev/zero never reaches end of file, so the read just keeps going. The length check is right, but it runs after the damage is done. I'll ask QFileInfo first. If the path exists but is not a regular file, I throw FileError saying it is not a regular file. If it is a regular file whose size differs from kImageSize, I throw with both numbers.

I keep the check after the read, because the file can change in between, and a missing path still goes to readWholeFile so its usual error comes out. A test should make a sparse 8 GiB file and also try /dev/zero where it exists. It should expect exit code 2 and "not a bank file" on stderr, without reading either one.